When the instrument's port cannot be opened, the error shows only "Port not connected" and the port name, never why it failed. The system's reason should appear on the next line whenever the instrument knows it. Separately, a running memory download should be cancellable from outside its status window, ending at once as cancelled and freeing the port.

Today a connect failure builds its message by joining a lead text and the port URL, for example in ToolConnect. The TksInstrument link already records the last error, naming the port, in LastError, but nothing puts it in front of the user. I want one helper that every connect failure uses. It takes the lead, the port and the instrument. It takes a TCustomInstrument because callers may hold the base type. It uses dynamic_cast to reach LastError, and it adds that text after a newline only when the cast succeeds and the text is not empty. A null or non-ks instrument then falls back to the plain message. Tests should pin the message with and without a stored error.

For the download, the status window's Cancel already stops a download. I am adding CancelDownload so other code can do the same. It returns at once when Downloading() is false. Otherwise it sets FDownloadCancelled, so this sync can report the result as cancelled rather than as a failure, and calls Cancel on the running download. Downloading() checks both the holder and its content, so the dereference is safe to make. The sync code probably still needs to read and reset the flag.